The port-discovery tests check the printed output of checkPortVendor and connectStandardPort by wrapping the call and its EXPECT in a hand-written stdout capture. When a check inside that window fails, Google Test's own failure text is captured with the program's output. The failure is then hidden, and it spoils the string comparison that follows. The "port that does not exist" case also reuses an ordinary per-test COM number rather than one reserved for absence. I want each capture to cover only the call under test, with all checks made after it ends, and a missing port that is unambiguous.

Right now each printing case in this file calls testing::internal::CaptureStdout(), then runs EXPECT_FALSE(checkPortVendor("COM4")) or EXPECT_EQ(connectStandardPort(), ...) while capture is active, then compares GetCapturedStdout() with text such as "vid wrong \n\r", "opened....id correct. \n", "opened.... wrong id" or "fail vid..". So the check on the return value runs inside the capture window. If that check fails, the failure report goes into the captured string and not to the console. Then the output comparison fails for a misleading reason too. The same open-coded pattern is repeated across the serial-link tests.

I will put a small helper in the shared test header. It is named printedBy and takes a callable, captures stdout around it, and returns the text. Each test stores the return value in a local variable inside the lambda. It compares the printed text first and only then checks the local. This keeps the capture limited to the code under test, and any failure report lands outside it. An RAII guard or capture in SetUp/TearDown would also work, but it would still leave assertions inside the window. A lambda makes that boundary visible. I also add connectQuietly for the many places that just need a connected port and throw the output away.

One subtlety is the initial value of each local. I set it to the opposite of the expected result: accepted starts true, and result starts 1 where 0 is expected. That way a lambda that never assigns cannot make the check pass by accident. In the standard-port test, result starts at 0 before the first call, which is expected to return 1, so that holds too. The second call reuses the same variable. For the missing port, uniqueComNumber(7) is just another offset that other tests could hand out. I will switch to missingComNumber(), which probably gives a number reserved for absence, and update the serial-port-access tests the same way. The callers that used offsets 4 and 5 move to 0 and 1. How the numbering is laid out still needs a look.

The tests should still pin down the exact printed strings and the return values. The COM4 vendor rejection, the first-identity success and second-identity refusal (with the port closed afterwards), and the "fail vid.." path for an absent chip all keep their current expectations. Only the way output is captured changes.